Scripts can hold a finger still or drag it, but they cannot press, wait in place, and only then drag. Gestures like long-press-then-move need that. Scripts should be able to express a drag that first holds at its start point for a given time before moving.

Today ScriptDriver::drag puts the finger down at the start point and records the start time straight away. It then steps through the moves, each timed from that start, so the first move comes right after the press. There is no pause. The parser is getting a holding form of drag, which users write as "holddrag". Its command carries a hold duration. I will send both Kind::drag and Kind::holdDrag to one drag routine that takes an extra hold argument, instead of writing a second routine. Plain drag probably passes a zero hold.

Inside drag, I pass the hold time right after fingerDown. I take the start time only after the hold, so the move schedule is counted from the end of the hold. The result of that pass feeds the loop condition, so a failed hold skips the moves. The test puts a timer at 0.2 inside a 0.3 hold. It checks that the timer fires before the first move, that the first move lands at 10.3, and that the drag still ends at its target point.